The telemetry record helpers choose banner colours themselves: dark red for "critical", dark amber for "warn", slate blue otherwise. That puts styling inside data code and bypasses the theme. The records layer should report only how important a notice is, and the theme should own the colour for each level. The visible colours must not change.

Right now notificationColor in the telemetry records returns literal QColors: 0xFF8B2F2F for "critical", 0xFF8A6A2F for "warn", 0xFF2F5068 for anything else or for a null importance. The banner, the fuzzer and this test all call it. The telemetry header includes QColor only for that one function. I want telemetry to return a NoticeImportance (critical, warning, info) through notificationImportance. The theme then maps that to colours with noticeColor, next to the other semantic colours such as messageBackground. This moves colour out of the model, so the header can drop QColor.

The parsing rules stay as they are. The value is lowercased before the compare, so any case works. Null or a missing value means info, and unknown strings fall through to info. The banner needs to compose the two calls. The fuzzer should call the new function. The test keeps the same three RGB values but routes them through ui::theme::noticeColor, so it has to include the theme header. That pins down that banner "p" is still dark red, items[0] amber and items[4] slate.